Several page test files each carry their own copy of the same fixture plumbing. Each has its own focus-in/focus-out event senders and its own "type into a line edit the way a user does" helper, and most also repeat the model, screens, window and strips setup. The copies drift apart, for example in which focus reason they use. Put this behaviour in one shared place so every test exercises editing the same way and new page tests stay short.

In this test file the Fixture builds its own QFocusEvent for focus in and out, with Qt::TabFocusReason, and sends it through QApplication::sendEvent. Its type() focuses the QLineEdit, sets the text, then focuses out so the commit-on-leave path runs. The strips, delay and setup tests have near-identical Type/focusIn/focusOut copies. The limiter test's copy uses Qt::MouseFocusReason. So a shared helper needs the focus reason as an optional parameter, with tab focus as the default. Those other tests will also inherit a common rig holding the model, screens, window, strips, selectors and the edit-error capture, plus settle().

This fixture does not inherit that rig. I only pull in the shared header and make focus() and type() thin forwards to SendFocus and TypeInto. That keeps the current call sites unchanged. type() was a non-static member and can now become static, since it no longer touches fixture state. The existing tests should keep passing as they are, which shows the forwarding sends the same focus events in the same order.